The real-window video player test covers only two ways of drawing the picture: by the player itself, and through OpenGL. The program now also draws into images, which is what Windows always uses. That path goes untested in a real X window. It should get the same checks: red for the first two seconds, then blue.

At present main builds two VideoPlayerTest objects, one with std::nullopt so the display picks the way, and one forced to PictureDrawing::OpenGL. It runs the player's own drawing first so that OpenGL is never loaded before that run, and then adds up the failures of both. Images is a new mode that Windows always uses, because OpenGL there depends on the driver. VideoPane paints it as a plain widget, and VideoArea now lets it through without asking whether OpenGL is available. So it needs to be tested here, under xvfb, where it can actually run.

I'll add a third object constructed with PictureDrawing::Images. I'll place it between the other two, because it does not need OpenGL and must come before the OpenGL run loads it into the process. The comment should say "the ways without OpenGL first." I'll change the const int that holds the player's own failures into an int that adds up all three results. The header comment should also name images as a third way. The existing slots probably already check the colours over time and the frames drawn. In the Images case, grabFramebuffer reads from the image view, so the same checks should apply unchanged. I'll still need to look at whether any slot assumes a native window.